When the link drops during a session recording, the connection window takes over, but it gives no sign that recording is still going on. Its copyright line and About text also stay in English after a language switch. The connection window should show the recording indicator and keep its status-bar text in the chosen language.

Today the ConnectionForm constructor adds its copyright line to the status bar as an anonymous QLabel, built once from tr(). changeLanguage calls retranslateUi and retranslateTrafficMenu but cannot reach that label, so the line keeps its first language. showAbout builds its text from QStringLiteral, so it is never translated. The recording indicator lives only on MainWindow's m_recordLabel. A recording goes on across a disconnection, so while the connection window is in front, nothing tells the operator a file is still being written.

I'll keep the label as m_ownershipLabel and take its text from a static ownershipText(). changeLanguage resets the text, behind a null check because it runs in the constructor before the label exists. The About box reuses the same string. It translates its own part but keeps the website literal. For recording I add showRecording(text, toolTip), which MainWindow calls from updateRecordingIndicator and stopRecording. An empty text hides the label. The label is created lazily, so a form that never sees a recording stays unchanged. I'll test that an empty first call creates nothing and that stopping hides the label.